Sparse images are scanned for their height and width by reading every byte, holes included, so a large hole costs as much time as real data. Holes should cost almost nothing, yet scanning must give exactly the same values and value positions as reading them byte by byte.

Today `AttributeScanner::Feed` is the only way in. It runs every byte of a piece through the state machine and then moves `offset_` forward by the piece size, so a hole would have to be read into memory and fed as a string of NULs. I want a call that takes only a count of NULs. A NUL is neither part of the pattern nor a ".", so only the first one can change state. I therefore run that one through `Feed`, which keeps every transition and the settling logic in one place. After it, the remaining NULs can only lengthen a value that is already open. I prefer this to keeping a static zero buffer and feeding it in a loop, because the cost no longer depends on the length of the hole.

For the remaining NULs, when `state_` is `kValue` and the value is `held_`, I append them as long as the total stays within `keep_limit_`. Once it would pass that limit, I drop the held copy and release its memory. In every case `offset_` moves forward by the remaining count, so the value's begin and end offsets still match the file. A count of zero does nothing. The reader probably needs to detect pieces made only of NULs and pass them here. Tests should feed NUL-only pieces through this call and compare the result with the whole-text value. That needs cases where NULs fall inside a value and where they split the pattern, plus a `keep_limit` such as 12 that a NUL run crosses.